The test harness's Run loop delivers posted messages before the timers reach the end of each period, then delivers them again afterward. Each period should instead handle main-thread work in one order, timers first, then messages. Tests should see one predictable sequence.

Right now Run advances the mixer by PeriodFrames and bumps clock_ by PeriodMs. It then calls QCoreApplication::sendPostedEvents, then timers.AdvanceTo(clock_), then sendPostedEvents a second time. So messages posted during the mix are handled while the timers still stand at the previous period's time. If a handler reads timer state or arms a timer, it sees a world where the clock has moved but the timers haven't. The order also matches what the comment describes.

Dropping the first sendPostedEvents fixes this. The clock and timers both reach the period's end before any message runs. The single trailing sendPostedEvents then handles messages posted during the mix and those posted by timer callbacks together. I won't add a third flush: messages posted by those handlers should probably wait for the next period. I'll rewrite the comment to state the new order. Tests relying on the old early flush probably need a look. A test should pin down that a message posted during mixing is handled after timers due at that period's end have fired.